The command-line tool has no way to run cutting optimization for a stored project. Today that only happens interactively, through the profile and glass optimization dialogs. A command is wanted that computes cutting plans for every profile code and glass category of a project in a database. It should store the results the same way those dialogs do, so scripted runs and the GUI agree.

The command table in this file maps names to handlers with a one-line usage string, and PrintHelp probably walks it. Existing entries cover templates, rendering and window resizing, but nothing for optimization. In the main window, the optimizations are reached only through TfrmOptXC for profiles and TfrmOptBl for glass, each built from the project id. I want a new entry, "optimize-project", with the usage text "--db PATH --project ID [--profiles] [--glass] [--seed N]". It dispatches to CmdOptimizeProject, declared next to the other Cmd functions. The help line says results are stored as the forms store them, so the handler has to write through the same storage path the dialogs use and not invent its own.

The registration itself is one row, but the handler needs care. If neither --profiles nor --glass is given, it probably runs both. --seed makes any randomized search repeatable. A missing project id or an unknown project should fail with a clear message. A test should run with a fixed seed and check that the stored plans match what the dialogs would write for the same project. It should also check that each flag alone limits the work to its own category.